The test support can only run the program to completion, with its console streams sent to plain files. Some behaviours can't be tested that way: a full or closed output stream, a run under a restricted launcher such as setpriv or unshare, and a run that must be signalled or have its console pipe fill up while it works. Tests need to start runs in these ways and still collect status, signal and standard error.

Today ScratchDir::run builds one shell command: cd into the scratch directory, then the executable with stdin, stdout and stderr redirected to files in a separate console directory. It hands that to std::system and decodes the wait status. So the process is always started the same way, and the caller gets control back only once it has ended. I want two extensions. For synchronous runs, an optional description of how to start: shell words put in front of the program, and extra redirections put after the usual ones. Because they come later, redirections like ">/dev/full" or "2>&-" override the defaults. Defaulting it keeps existing callers unchanged. The status decoding moves into a small shared helper so both paths agree.

For runs a test acts on while they are going, std::system won't do, since it blocks until the end. So I fork and exec directly. In the child I only call functions that stay usable after fork when the test runner may have threads, which is why paths are computed before the fork. If anything fails I _exit(127). The test runner may have ignored or blocked SIGINT, SIGTERM or SIGPIPE, so the child resets them to default and clears the signal mask. Tests can then rely on default termination. Standard output goes to a descriptor the caller passes in and keeps reading. Standard error goes to a file that is read after waitpid. The object can't be copied, and its destructor kills and reaps a run still going, so a failing test leaves no stray process. Tests should check that a signal shows up as the signal, not as a status, and that an overriding redirection really takes effect.